Some RLE8 bitmaps that real writers produce do not decode. Writers may emit a separate run packet for every pixel, add a padding pixel to each row, and end every row with an end-of-line. The decoder only considers a limited number of compressed bytes, and such streams run past that limit. These files should decode like any other valid RLE picture.

For RLE8 and RLE4, usableBytes caps how much of the file the decoder reads at min(fileSize, offset + 2 * (pixels + rows + 1)). That assumes at most two bytes a pixel, one end-of-line a row and an end-of-bitmap, with no slack. Take a 3 x 2 picture written with one-pixel runs. Each row has three run packets, a padding-pixel packet and an end-of-line, which is ten bytes. With the end-of-bitmap the stream is 22 bytes, but the cap allows only 18. The tail is cut off, so the decoder probably fails or loses the last row.

I'll keep the bound, since it still limits how much of the file is trusted, and the kMaxPixelsPerRleByte check in front of it stays as it is. I won't try to match the worst case exactly. I'll count the padding pixel too and give generous headroom with offset + 4 * pixels + 16 * rows + 16. An exact count would fail again on the next writer quirk.

The test should build exactly that 22-byte 3 x 2 stream, with a small palette covering indices 0 to 3. It goes in ReadsTheKindsBesideTheRefusedOnes, so the full stream must be read and not refused.